In the sound source setup dialog, bank files in the tree show no expand arrow until they have been selected, because their banks are only read on demand. Users cannot tell that a file holds banks, and cannot open it by clicking the arrow. Each file should show an arrow from the start and list its banks when opened; a file with no banks should lose its arrow. The dialog should also reflect the current tree item once the list is refilled. Separately, the fixed cutoff slider in the Kestrow setup dialog should line up with the other slider rows.

Today `listBankFiles` adds one childless top-level item per bank file. It fills in a file's banks only when `expandFile` runs: for the stored file while listing, and probably from `selectionChanged` when the user selects a file. A childless item gets no expand indicator from Qt. So until a file has been selected, nothing shows that it can be opened, and clicking where the arrow should be does nothing. The banks load lazily on purpose, because reading every file up front would be slow. I want to keep that and only fix how it looks and how it responds.

My plan is to give every file item the `ShowIndicator` child policy as soon as it is created. I also connect `QTreeWidget::itemExpanded` so that expanding a top-level item calls `expandFile`. Bank items are children, so the `!item->parent()` check makes sure only file items trigger loading. Filling the children inside the expansion signal should be fine in Qt.

I am restructuring `expandFile` to return early once children exist, so it stays idempotent. When it does load, it switches the item to `DontShowIndicatorWhenChildless`. A file whose `bankNodes` come back empty then loses its arrow after the first attempt instead of promising contents forever. That item may be left marked expanded with no children, which is harmless. Moving the `fileItem` lookup above the `selectStored` check lets every item get the policy, not only the stored one.

At the end of `listBankFiles` I call `selectionChanged(bankTree_->currentItem())`. A refill otherwise leaves the rest of the dialog showing whatever the previous selection implied, since `setCurrentItem` may not emit a change when the item pointer or state happens to match. When no stored choice is found, `currentItem()` can be null. I still need to check that `selectionChanged` handles a null item gracefully.

The layout issue is separate. This dialog has a local `addField` helper that builds a row of a 70-wide name label, the bar, and a 70-wide value label. The Kestrow dialog builds its fixed-cutoff row by hand without the name column, so its bar starts further left than the rows above it. I am moving that helper next to `ValueBar` as a free `fieldRow` that returns the layout, rather than adding it into one. The Kestrow dialog can then call `insertLayout` at a chosen index, and passing an empty string still reserves the name column. Both dialogs drop their now unused `QScrollBar` include. The `ValueBar` header needs a forward declaration of `QHBoxLayout`, and the source file needs the include. Other callers of the old helper, if any, still need a look.

For tests, I would check these behaviours:
- Every freshly listed file item reports the `ShowIndicator` policy and has no children.
- Expanding such an item populates its banks exactly once; expanding again does not duplicate them.
- A file with no banks ends up with the `DontShowIndicatorWhenChildless` policy.
- Expanding a bank child does not call `bankNodes`.
- After `listBankFiles`, the dialog state matches the current item, including when it is null.
- A row built with an empty text still has three widgets, with the same column widths as a named row.